The orchestrator state is meant to belong to the thread that built it, but nothing enforces that. A dispatch from the wrong thread would quietly touch shared state and race. In debug and sanitizer builds, such a call should end the program at once with a clear message naming the function. A test should prove this happens.

Today `dispatch_command` takes the `Orchestrator` and works on it with no check of which thread is calling. The design assumes only the orchestrator thread ever touches this state, and the status and explorer code rely on that too. A stray call from the UI or a worker would not fail. It would race, and such races show up rarely and far from their cause. I am giving `Orchestrator` a `shared::ThreadCheck` bound to the orchestrator role, plus a small `assert_on_orchestrator_thread` helper that records a `std::source_location`. Each function that takes the state calls the helper first, so a failure names the offending function. Because the check lives on the state object and not in a free thread-local, it binds to whichever thread constructs the state.

The test builds a `StateFixture`, dispatches a `RefreshBackups` once on its own thread, then dispatches again from a spawned thread inside `EXPECT_DEATH`. The death test uses the "threadsafe" style because it spawns a thread. The expected message is "dispatch_command.* : appel.* hors du thread orchestrateur". The test is skipped when `THREAD_CHECKS_ACTIVE` is false, since the checks compile away outside debug and sanitizer builds.